Several guest-memory handlers (the sort's element check, the memcpy/memcmp/memset/strncpy family, the block reader and the file-write path) each walk pages on their own to find where a page-wise transfer would stop and how to report the fault. The copies differ slightly and can drift apart. The memory layer should answer this in one place so that every handler faults at the same address with the same length.

In this file, `firstUnmappedOffset` walks from `addr` one page at a time and returns the offset of the first unmapped page's first byte, or nothing when the range is clean. `requireElementsMapped` uses it three times. The first call finds the bad offset and turns it into an element index `k`. The second switches `k` to 1 when element 0 is bad and element 1 is unmapped too, because the sort reads element 1 first. The third finds the offset inside the chosen element, which it passes to `guestFault`. The string code has a near-copy, `mappedPrefix` plus `requireReadable`, and `readGuestBlock` and `requireGuestRange` each have another. I'll put one helper, `guestMappedPrefix`, in host/memory, returning the mapped byte count capped at `n`, and have `requireGuestRange` live there and fault at `addr + ok` for `n - ok` bytes.

Here, "no unmapped byte" becomes a prefix equal to `total`. The element-1 test becomes `!guestRangeMapped(base + size, size)`, and the last two steps collapse into `requireGuestRange("read", start, size)`, which reports the same address and remainder as before. A zero length still returns without faulting. The u32 callers in the string code need a cast, which is fine because the result never exceeds `n`. The file-I/O header must stop declaring `requireGuestRange` and point at host/memory.h instead. Tests should check the sort fault when element 0 straddles into an unmapped page, both with element 1 mapped and unmapped. They should also check memcpy and memcmp fault addresses and lengths, and that zero-length ranges do not fault.